In the Highscore window, a screen reader reads each entry as two unrelated bits of text. When the user reviews the table, they hear a name, then a number on its own, such as "Jörg" and "250". Nothing says which place that is, and nothing says the number is points. Each place should be read as one item: "1. Jörg, 250 Punkte". "1 Punkt" should be singular. An empty place should read simply as "2. leer". This matters for blind players, who otherwise cannot tell the ranking or what the numbers mean.

Right now TForm18 makes two labels per place directly on the window. The name label n[i] sits at x 104 and starts as "leer". The points label p[i] sits at x 272 and starts as "0". Both use the same row top from kRowTop. Later the window fills them from the table with showName and setText. To a screen reader they are separate static texts with no relation between them and no place number, so the user hears a stream of names and bare numbers.

I want one accessible object per place that carries a composed name. Each row's two labels go into a small container widget, a LabelRow. Its accessible interface, in the accessibility factory, reports StaticText with the widget's accessible name and reports no children. That way review reads the row once and does not read the two labels again. The container spans from the name's left edge to the end of the points label, which is kPointsLeft + 84 − kNameLeft wide. The labels get coordinates relative to it, so on screen nothing moves. I considered setting accessible names on the individual labels, or giving the window a description. That still leaves two stops per place, and without the place number. Only grouping gives the single spoken line.

The spoken text comes from a helper: place, a period, the name. If the name is "leer" and the points are "0", it stops there. Otherwise it adds a comma, the points, and "Punkt" when the points text is exactly "1", or "Punkte" for anything else. I set the name twice. First right after building each row, from the placeholder label texts, so the row is never unnamed. Then again in the loop that fills from the table, using the table name and the points text just set. I pass the raw table name, not whatever showName puts into the label. That is probably what should be spoken, but it is worth a look if showName alters the text. A real player literally named "leer" with zero points would be read as empty. That is acceptable, because it reads the same either way.

Besides the factory entry, the test helpers need a way to gather all accessible names of a given role under a window. A test can then open the Highscore window with a known table and check the StaticText names: one entry per place in order, "1. Name, N Punkte", the singular for 1 point, and the bare "n. leer" for empty places. It should also check that the separate name and points texts do not appear again as their own entries.